The curve tests are long and repetitive, which makes them hard to read and extend. Each test builds its curve by hand: it sets the kind, sets the closed flag, then adds points one by one. Checks on positions and samples are spread over many single-value assertions. Related cases sit in separate small tests, such as the straight, bent and closed Catmull-Rom cases and the NaN-distance case. I want the same behaviour covered in a compact form. Each expectation should read as one line that shows the whole result, so a failure shows the actual path at a glance. Coverage must not be lost.

The file currently has three ways to make a curve. A polyline helper sets the kind to POLYLINE and adds points one at a time. EditableCurve assigns free-placed control points and rebuilds. A few tests construct aCurve directly and set kind and closed by hand. There are also two geometry helpers. bezierAt evaluates a cubic, and distanceToSamples measures the distance from a point to the flattened polyline. The bend checks call distanceToSamples once per parameter step, inside their own loops. Positions are checked as separate x and y assertions, and sample lists as a size plus a few indexed fields.

I'll merge all of this into one small test subclass of aCurve. It gets two constructors. One takes a kind, a list of (x, y) pairs added through addPoint, and an optional closed flag. The other takes a kind, the closed flag and raw ControlPoints, keeping the path-editor case that bypasses addPoint. The subclass also gets a method that prints the current position as "x,y", and there will be a free function that prints all samples as "x,y x,y ...". With these, an expectation like "0,0 4.375,0 10,0 15.625,0 20,0" pins the straight Catmull-Rom output completely. The old test checked only the sample count, three x values and that y stayed zero. String comparison is stricter than EXPECT_FLOAT_EQ, but the values involved are exact at stream precision, so it should hold. For the bend checks, I'll turn the distance helper into a template. It takes the true-curve function and returns the worst distance over 401 parameter values. Each test then makes one EXPECT_LT against 0.6 per curve segment and no longer loops over parameter steps. The Catmull-Rom check moves from 201 steps to 401, which only tightens it.

I'm folding tests rather than keeping them apart. The straight, tight-bend and closed Catmull-Rom cases all describe how that kind flattens, so they become one test. The NaN-distance check is one extra update on a two-point polyline, so it moves into the two-point test, just before the final large update that must still report ARRIVED. The Trajectory role check becomes a role string that must equal "AHHA", while still asserting that reserved is zero for each point and checking one handle coordinate and one anchor coordinate.

The fewer-than-two-samples test currently loops over the literal kinds 0 and 1, always with closed set. I'll name the three kinds via constants from aTrajectory and loop over all of them. A single point must give no samples and never move. Polyline stays open and the other two stay closed, which probably matches what the old literals meant and adds the polyline case. Other edge cases keep their coverage unchanged. Zero-length segments are skipped, including landing exactly on the repeated point. A path of one repeated point arrives at once. The stop point jumped over in a single update is reported once. The closed Bezier keeps its 13-sample count, the straight closing run, and the stray trailing handle.

Some things go once nothing uses them: the old bezierAt, distanceToSamples and polyline helpers, and the EditableCurve type. The file needs sstream for the printing. The Bezier formula moves into a lambda inside the one test that uses it.

The rewritten tests should pin down four things. The exact sample sequences of the straight Catmull-Rom and closed polyline cases. The exact positions after moves. The half-pixel bound on the true curves for both Catmull-Rom and Bezier. That every kind with one point stays still.